The high-DPI end-to-end tests are brittle and repetitive. The main-window test pins the client area at 96 DPI to exact pixel numbers (361 by 312), so any layout tweak to the window breaks a test whose real claim is "at 144 DPI the window grows by half". The wallpaper test writes its own picture list by hand, rebuilds the Windows-directory path of the composed bitmap, and parses the BMP header inline, all duplicated across other e2e suites. Tests should state only what they mean to check and rely on the common fixture helpers.

Today TheMainWindowGrowsByHalfAt144Dpi asserts that ClientAt(96) is exactly 361 by 312, then that ClientAt(144) is MulDiv(361, 3, 2) wide and 468 tall. Those literals are incidental. The property under test is proportional scaling. I will take the 96-DPI size as the baseline, assert only that its width is positive so the later comparison means something, and expect both dimensions at 144 DPI to equal MulDiv of the baseline by 3/2. MulDiv rounds, which matches what the old hard-coded width expected. One edge case remains. If the dialog units don't scale exactly, the height could miss by one pixel. The old 468 was exactly 312 times 1.5, so this should hold.

The wallpaper test builds the list file by narrowing pictures_ byte by byte into a std::string. That is only correct for ASCII paths. It also computes GetWindowsDirectoryW plus "\OrvaneWallPaper.bmp" inline, and waits until the file is over 54 bytes before memcpy-ing the BITMAPINFOHEADER. The path code and list writing also exist in the long-run and picture-list suites, and the header parsing also exists in the picture-list suite. The shared wallpaper fixture will now provide WriteList, which converts each path with WideCharToMultiByte(CP_ACP) and writes CRLF-separated lines. It will also provide ComposedWallpaperPath, and BitmapSize, which returns nullopt until the file holds both headers and takes the absolute value of a negative height.

For the wait, I will assign BitmapSize into an optional inside the WaitFor lambda and stop once it has a value. The size that ended the wait is then the one compared. A second read cannot race with the app still writing. After the wait, size->cx and size->cy are compared to dmPelsWidth and dmPelsHeight from EnumDisplaySettingsW. The abs call on the height disappears because BitmapSize already handles top-down bitmaps.

The other suites must drop their local WallpaperFile, BmpSize and SameValues helpers and use the shared ones. EXPECT_EQ on the value vectors depends on RegValue having equality. I still need to check that before dropping SameValues. WriteList asserts internally, so it is a void helper. Call sites use it as a plain statement. The tests should pin down only the ratio for window growth and the screen's pixel size for the composed bitmap.